Downloading a recording into a raw file is slower than it needs to be. The stream is read and written in turn, so every write to the drive holds up reading the next block. I want reading the stream and writing the file to overlap, with memory use kept bounded. Converted .mp4 output can stay as it is. A failed write must still never be reported as a finished file, even if it is noticed later than today. This matters most on slow or network drives, where most download time is spent waiting on the disk.

For raw output, the writer takes each block and writes it into the open FILE on the caller's thread. So the downloader cannot read the next block until the write returns. A bigger stdio buffer would not fix this: once the buffer is full, fwrite still blocks the same thread. Starting a write per block on its own would let memory grow without limit if the drive falls behind. I will add a small write-behind helper that owns one thread per open file. It collects bytes into 1 MiB pieces and lets at most four wait to be written. When that limit is reached, the producer blocks, which gives natural back-pressure. Pieces that have been written go back onto a spare list, so they are reused and not allocated again.

Failure is the tricky part. A write can fail on the worker thread after Write has already accepted the bytes. So HasFailed must also ask the helper, and Put returns false once a failure is known. The producer's wait for queue space must also wake on failure; otherwise a dead drive would leave it waiting forever. After a failure, the worker keeps emptying the queue without writing. Finish queues the partial last piece, joins the thread and reports whether any write failed. Start calls Finish first, so the writer can be reused from file to file, and the destructor finishes too. I start the helper for appended files and for plain raw files, not for converted ones. The raw Write path and Close probably need to go through Put and Finish before the file is closed; I still need to check that.

Callers have to change too. When the downloader joins the next recording into the same file and the writer has failed, it should close the current file as not finished. The existing /dev/full test can no longer expect Write to come back short. It should only pin down that Close returns false.